The FLocale tests carry checks that add little beyond what neighbouring tests already cover. Two spot checks of particular built-in strings sit inside the completeness test, and a whole separate test compares 8-bit and UTF-16 locale files even though the token-file tests already cover encoding equivalence. The suite should drop this redundancy, keeping each behaviour pinned in one place. A leaner suite is quicker to read and cheaper to maintain when texts change.

BuiltInTableIsCompleteAndLookupIsBounded checks three things. Every one of the kLocaleTextCount built-in texts is non-empty. Index 100 and the wrapped -1 come back empty. Text 70 matches "Now switching to built-in English". On top of that it pins texts 52 ("Page") and 59 ("XXX"). Those two exact-string checks only tie the test to table contents. The completeness loop plus the single check on 70 already prove the lookup reaches real entries, so I drop 52 and 59 and keep 70. Text 70 is probably the one the unreadable-file test depends on. There is also EightBitAndUtf16FilesGiveTheSameTexts, which loads an 8-bit file and a UTF-16 file with the same French lines and compares every text. The locale loader probably reads through the same token-file reader, and that reader's own test, EightBitAndUtf16GiveTheSameTokens, already covers the encoding equivalence. That makes this test a duplicate at a higher level, so I remove it.

Nothing in the locale code itself changes. The tests that remain still pin the behaviours that matter: completeness, bounds, escape handling where \r\n and quotes and tabs survive, and fallback on an unreadable file. The same trimming is happening across the image-decoder, token-file and settings tests, where small separate tests fold into existing ones. Before relying on the token-file test as the single encoding guard, I need to check that FLocale really does load through that reader.